When page colours are read from a large file on disk, the first part of the page is copied through a read buffer piece by piece and then scanned for a style hint, up to the style search limit. For big pages this copying costs more than the scan. Scanning the head of a real file should not need that copy, so large pages are handled faster. Results must stay exactly the same as today, whether the page comes from memory or from a file.

Today readColours loops over page.read into a chunk that starts small and doubles, up to a 1 MiB cap. Each piece feeds the tag scan, and while no style has been found and read is below StyleSearchLimit, it also feeds mayHoldStyle, with tail carrying partial text across pieces. For a file, every byte of that head goes through a userspace copy only to be looked at once. When the device is a QFileDevice with a valid handle, I can map the head read-only and run mayHoldStyle over it where it already sits in the page cache. I map it whole with MAP_POPULATE rather than fault it in a few pages at a time, because the faults would cost more than the scan.

The mapping offset must be page-aligned, so I round start down with sysconf(_SC_PAGESIZE), map from there, and point mayHoldStyle at start minus that offset. The length is page.size() - start, bounded between zero and StyleSearchLimit. I only map when that length is at least 1 MiB. Below that, one buffered chunk already covers it and mapping does not pay off. If mmap fails, nothing is marked as looked at, and the existing read path scans as before. After a successful look I record it, and the loop keeps running only for the tags, with its style-scanning condition also requiring that nothing was looked at yet. This is a POSIX-only path, so it needs sys/mman.h and unistd.h.

In the same spirit, scanPage should read small pieces first, since the tag is usually near the top. The forTag test should run every case from a QBuffer and from a QFile holding the same bytes, and expect identical results. The existing rows are probably smaller than 1 MiB, so a row at least that large is also needed to reach the mapped path.